The rich-text editor control speaks in bare integers: undo kinds, alignment, numbering, line spacing and character style all travel as magic numbers and bit masks, which callers must decode by hand. The control also opens and saves files itself, exposes its drop and context-menu callbacks as public fields, and offers no plain way to insert a picture, so the window relies on a subclass cast. I want a typed interface and a control that only shows a document some other object owns and loads or saves, so mistakes surface at compile time and responsibilities stop overlapping.

Today EditorControl mixes two jobs. Besides being the QTextEdit the window edits in, it creates documents: loadFromFile builds a fresh QTextDocument, runs docio::load with undo disabled, catches exceptions into an error string and installs the result; saveToFile calls docio::save and clears the modified flag; newDocument installs an empty one. Its attribute API is all int: selStyle returns bits 1, 2, 4 and 8 for bold, italic, underline and strike-out, paragraph alignment and numbering are small numbers from the class's own enums, and the undo record stores kinds as ints with -1 in m_pendingKind meaning "no edit entry point running". The window pays for this with helpers like styleBitsOf and withBit, and it reaches the protected insertFromMimeData through a PictureInsert struct that derives from EditorControl just to re-export it.

The cause is that nothing in the types says what these numbers mean, and the control owns I/O that belongs with the document. I move the I/O out: the window's EditorDocument opens and saves, and the control gets setTextDocument, which only installs what it is handed. A null pointer leaves the current document in place. The comment promises that a document the control made for itself is dropped when another arrives while a handed-in one stays with its owner; I still need to confirm installDocument behaves that way, since that is where the parent and deletion rules probably sit. The documentReplaced signal stays, but its meaning is now "setTextDocument installed another document".

For the types, I replace the attribute ints rather than wrap them. Alignment becomes Qt::Alignment, restricted to AlignLeft, AlignRight, AlignHCenter and AlignJustify, because Qt already has the vocabulary and QTextBlockFormat speaks it. Numbering, NumberingStyle and LineSpacing become enum classes inside the control. Character style becomes CharStyles from a small char_style header, so the window can use setFlag and testFlag instead of masks. Undo kinds move to the undo controller's UndoKind, since nextUndoKind overrides UndoTarget and the controller needs the same type. Some spellings change along the way: "none" for the next undo is now Unknown instead of 0, and AddAction becomes addAction. I considered keeping the int enums and adding typed overloads, but that leaves two ways to say each thing, and the bare ints are the problem.

m_pendingKind becomes std::optional<UndoKind>. KindScope still records the outer value and sets its own kind only when none is running, so a nested editAs or cut keeps the outer kind. That nesting rule is the edge case to keep intact. The public std::function fields become private members behind setDropHandler and setContextMenuExtender, so callers can no longer read or call them from outside.

insertPicture replaces the PictureInsert cast. It places the image at the caret over the selection as a paste would, is refused while read-only, and is recorded as a paste, which matches what insertFromMimeData already does under a Paste scope.

Everything that calls the old names has to follow: the window's font and colour code, paragraph commands, drop and context-menu wiring, the insert-picture path, and the tests. The window test's Probe and Window fixture can move into a shared support header so other tests reuse it. Tests should pin down that a style round-trips through CharStyles, that each alignment value reads back as itself, that cut, paste and delete record the right UndoKind, that nested editAs keeps the outer kind, that setTextDocument with null keeps the current document, and that insertPicture does nothing while read-only and otherwise undoes as a paste.